Packing a question (its name and qubits, each after a seven-bit length) can only produce a `std::string` that the call fills or replaces. Callers that want to keep packed questions in memory they already own, such as a reused buffer or one block sized once, must pack into a temporary string and copy it across, paying for an allocation and copy on each question. Callers should be able to learn exactly how many bytes a question packs to and then have it written straight into their own memory. The bytes must stay identical so that no two questions pack alike.

Right now `pack_question` takes a `std::string& out`. It first estimates a total with one length byte per word. If that total is at most 64, every length fits one byte, so it packs into a stack buffer and assigns it to `out`. Otherwise it builds a fresh string, resizing it up and down around each word with ten bytes of slack, and moves that into `out`. In both cases the caller gets a string it does not control. A caller that wants the packed bytes somewhere else still pays for an allocation or copy, and both paths include size guesses that exist only to serve that string.

I want to split the job in two. One function gives the exact packed size. The other writes into a caller's `char*` and returns the end pointer. Then a caller can size its storage once and pack into it with no intermediate buffer. I could keep the string overload and add a reserve, but that still produces a string the caller must copy. The raw-pointer form covers the string case too, because a caller can size a string and pack into its data. So I replace the string form instead of keeping both. I move the per-word writer and a length-byte counter into a `detail` namespace so both the size and the packing share them. With `std::move` gone, `<utility>` can go as well.

The risk is the two functions drifting apart. `length_bytes` must count the same iterations as the loop in `pack_word`: one byte for any length under 0x80, and one more for each seven-bit shift while the value is at least 0x80. Empty words still get their single zero length byte, and no qubits leaves just the name. Every existing caller of the string form has to move to the size-then-pack pattern. I still need to find those callers, probably the adapter's kept answers, and check that each one allocates at least `packed_size` bytes.

A test should pin down three things. The returned end minus the start must equal `packed_size` for word lengths of 0, 127, 128, 16383 and 16384. The bytes must be the same as before. And questions that differ only in how the text is split between name and qubits must pack differently.